When an allocation inside Qt's own work (painting, layout and the like) takes the headroom, the headroom should be made again from the event loop reliably, even after an earlier attempt was made in vain. Repeated Qt work should also not pile up redundant queued attempts.

Today AfterQtWork checks Headroom::Taken() and, if the headroom is taken, queues a zero-delay QTimer::singleShot that runs Guard with an empty command. That probably ends in HoldAgain. HoldAgain clears g_madeInVain at its start only if Headroom::Taken() is still true at that moment. If the taken state has been consumed or reset before the queued call runs, g_madeInVain stays set and no room is made, even though something really took the room. AfterQtWork also queues a new timer every time it runs while the headroom is taken, so busy Qt work can stack many identical callbacks.

I want to add a file-level flag, g_takenAnew. AfterQtWork sets it with std::exchange and queues a timer only when the flag was not already set. HoldAgain consumes the flag with std::exchange and treats it like Taken() when deciding to clear g_madeInVain. If scheduling throws, the catch block clears the flag so later calls can try again. A test should check two things: a single queued attempt after several Qt-work calls, and that room is made again after a vain attempt, even when Taken() no longer reports true by the time the queued call runs.